In the fraction calculator, the view switches (b/c, a b/c, dez, %) cannot be reached from the keyboard, so a keyboard-only user cannot change the display format. They should be reachable by Shift+Tab from the key pad and changeable with the arrow keys. A mouse click should still leave typed keys going to the key pad.

Today TFBruch builds its four view radio buttons with Qt::NoFocus. Neither Tab nor a click ever gives them the focus. Keeping the focus with the key pad is what lets Space and Enter go to the pad, which is why they were shut out. Here Tab is itself a key of the pad: it switches the entry column. So the only way out of the pad is Shift+Tab, which goes round backwards through Help, ESC, OK and then the window's own controls. Qt::TabFocus fits: the keyboard can reach the buttons, and a click still leaves the focus on the key pad. Qt::StrongFocus would let a click take the focus away from the pad.

The group is exclusive, so Qt's arrow-key handling moves the choice within it. The shared window class is getting a focusNextPrevChild override so that Tab enters the group at the checked button. I should test that Shift+Tab from the key pad ends up on the checked view button, that the arrow keys change the view, and that a click on a view keeps the key pad focused.